On Python 3.13 and later, json rejects a comma right before a closing bracket or brace with its own wording, "Illegal trailing comma before end of array" (or "... object"), pointing at the comma. Our reader always gives the older wording instead, which names what it expected after the comma. Error messages and positions should match the running Python version, so users see what json.loads would show them.

Today the Validator checks for ',' between members, steps past it and any whitespace, and then goes on to parse the next value or key. A closing bracket there fails the way older Python fails: "Expecting value", or, in an object, "Expecting property name enclosed in double quotes", at the position of the bracket. Python 3.13 added a separate message, and it reports the comma's position, not the bracket's. I will keep the old behaviour as the default and put a boolean in Limits. The Python binding sets it from PY_VERSION_HEX at 3.13 or later, beside where it already sets max_int_digits. This keeps the C++ reader free of any version logic. In the Validator I remember where the comma was, skip whitespace, and if the next character is the closer for the current container kind, I refuse at the comma.

Cases the test should pin down: "[1,]" and "[1, ]" both report char 2, the comma, so the spaces after it don't move the position. An object with a space before the comma reports the comma's own offset. A double comma ("[1,,]", and "{\"a\":1,,}") still gets the expected-value or property-name message at the second comma, because the closer is not what follows the first one. "[,]" goes through the path for an empty container and keeps "Expecting value" at char 1.